The hourly HTML playlist pages have two display problems. They do not declare a character set, so a browser may guess wrong and garble accented artist and title names. Songs whose title contains a period, such as "Orchestra - Symphony No. 5", also appear to lose everything from that period onward on the page. The pages should state that they are UTF-8, and every item line should show the full artist and title as they appear in the file name.

In `HtmlPages::Hour` the page opens with `<html><head>` and then a Generator meta tag, with no charset declaration. Names come from file names as UTF-8 bytes, and `HtmlText` only escapes markup, so the browser has no reliable way to pick the encoding. I'll put a `Content-Type` meta declaring `text/html; charset=utf-8` first in the head, before the Generator tag and the title. Putting it first lets the browser know the encoding before it reaches any text.

The truncation comes from `ItemLine`. It already strips the extension with `BaseNameNoExt(item.Text)` and then passes the result to `SplitArtistTitle`. That function probably expects a full file name and removes an extension itself. On a name already stripped, it then cuts at the last dot, so "Symphony No. 5" likely becomes "Symphony No". Stripping twice is the bug. I'd rather call a split that takes a base name as it is, `SplitBaseName`, than drop the `BaseNameNoExt` call. The track summary keys its tally on base names too and probably calls `SplitArtistTitle` the same way, so it needs the same change. Any other callers that pass an already-stripped name still need a look.

For tests, I'll rename the long fixture track to "Orchestra - Symphony No. 5". The item-line expectation should then require the full title, followed by its 1:02:05 length. The existing " Band &amp; Co - &lt;Song&gt;" check keeps escaping covered. In the page-structure test, I'll assert that the first page starts at offset 0 with the `<html><head>` opening and the charset meta, so the declaration cannot slip later in the head unnoticed.